Output files can still be written through something planted under their names after the engine deletes the old outputs and before it writes the new ones. That something can be a link to a file elsewhere, a second name of another file, or a named pipe that blocks the run. Each output must always end up as a new regular file in the working folder, and no run may hang. Inputs reached through links must still be read. Signals such as SIGUSR1 or SIGALRM must end the run with their name in the log. A folder that can be written and entered but not listed must be refused with a clear message.

The robustness suite already has a test where links named like the outputs are planted before the run starts. The engine's cleanup removes them, so that test passes, but it never covers the gap between the deletion and the creation of each output. A link, hard link or FIFO placed in that gap is what the output open then meets. A link could be followed to a victim, or create a new file through a dangling target. A hard link would let a truncating open overwrite the other name's data. Opening a FIFO for writing with no reader would block forever. The open with status REPLACE has to make a new regular file whatever stands there, and its unit test describes that contract. At the engine level I want one end-to-end test that plants all of these during a real run.

To hit the window I start the engine with vostik_test::start_program and poll program_output_so_far for "Generating". That line is written after the old outputs are deleted, and there is about a second before generation begins. I then assert that old.out is already gone, so the test fails loudly if the timing assumption breaks. Next I plant a symlink to a victim for G_Fields.out and another for Grid.out, a dangling symlink for the Var_Y output, a FIFO for Mean_G.out and a hard link for the Y_Fields output. Afterwards every victim must still read "precious" and new.txt must not exist. Each name must be a regular file under symlink_status. The G_Fields and Mean_G sizes must match the expected shapes, stderr must be empty, and Debug.info must end normally. The child gets alarm(60) before exec, so a run stuck on the FIFO is killed rather than hanging the suite. The poll also gives up after 30 seconds.

Checking with lstat before opening is tempting because it looks simpler, but it leaves the same race open between the check and the open. Refusing only symlinks does not cover hard links or pipes. So the behaviour to pin down is "a new regular file replaces whatever stands under the name", and the test is written in those terms, not in terms of any one file type.

Tightening how files are opened must not break inputs. The input open now decides by what the descriptor turns out to be, and a regular file reached through a link has to stay accepted. So in the existing links test I move inputdata.dat and logconductivity.dat into the other folder and symlink them back. I also rerun it and expect status 0 and the same G_Fields.out size. I also extend that test's leading comment to say inputs are followed.

The interrupt handler used to map only SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGXFSZ to events. It now also covers the other catchable signals that would end the process, faults and SIGPIPE aside, named by the signal. In the signals test I add SIGUSR1 and SIGALRM cases that expect status 128 plus the signal and the name in the log. SIGALRM matters here because the planted-outputs test relies on alarm as its safety net, and a run ended that way should still say why.

Finally, RunConditionsAreHandled gets a 0333 folder case: writable and enterable but not readable. It expects status 1 and a message beginning "The run cannot lock the working folder ". When the test runs as root, the child drops to uid and gid 65534 so the permissions take effect, and the folder is restored to owner_all afterwards, as the 0555 case beside it does.